When the server comes back after a lost connection, a window that is reopened or searched again still sends its statements on its own thread instead of through a connection the test owns. The test should prove the recovered window runs none of its statements on the window's thread, so regressions surface.

Today the recovery part of this test clears the message boxes. If the step is Opened, it closes everything and reopens the window with Open(action, windowClass). Otherwise it triggers the window's search action. It then processes events and only checks that no box appeared. That proves the window reads quietly, but not where its statements went. A window could still run its queries on its own thread and pass. The check I need counts statements through the relay: FRelay->StatementsVia(port) minus the earlier sent value must be zero after the reopen or search.

For that count to mean anything, the test has to take its own connection first, through ownConnectionFromHere(), before the window is reopened or searched. So I split the Opened branch. CloseEverything runs first, then I verify the connection is owned, then the open or search happens. The failure message states how many statements ran on the window's thread, which makes a regression easy to read. Both steps get the same assertion.